The flash identification tables that this file builds for tests still carry real manufacturer names and real chip part numbers. The NOR maker list names actual companies and the known-NAND list names actual commercial parts. Test data should not name or appear to describe real vendors' products. It should use neutral labels that still identify each entry.

The maker codes, device codes, page sizes, block sizes, block counts, record order and table layout must all stay exactly as they are, so the tables exercise the same paths as before.

Today `norTable()` fills a fixed-size table of `layout::nor::kRecordSize * layout::nor::kRecordCount` bytes from a static list of eight makers. Each maker pairs a 16-bit code with a company name: 0x0001, 0x0004, 0x0020, 0x0089, 0x00C2, 0x00EC, 0x0098 and 0x001F. The `kKnownNand` array of `NandDevice` entries pairs a maker byte and a device byte with a page size, pages per block, block count and a string. That string is a real commercial part number. `putNandRecord` then writes each entry into the NAND table.

The numbers are what the tables need. The strings are only labels, but they name real vendors and real parts, and that is the problem. The comment above `kKnownNand` also says the Samsung records lead the table.

I will change only the strings and leave every code and geometry field alone. For NOR I will use "NOR_A" through "NOR_H", assigned in the order the makers already appear. For NAND I want each label to identify its entry on its own, so I will build it from the maker byte and the device byte, such as "NAND_EC76" or "NAND_98DA". That makes every label unique, because no maker/device pair repeats in the list. It also keeps a label readable when it turns up in a test failure.

I considered plain sequential labels like "PART1" or "NAND_1". They would tell a reader nothing, and they would shift if an entry were ever inserted. Empty strings could hide a bug where a name is read from the wrong place. The comment will say that maker 0xEC's records come first, which stays true because the order does not change.

The edge case that worries me is the space each record gives a name. The longest old NAND strings have ten characters and every new one has nine. The old NOR names run up to seven characters and the new ones have five. If the record layout sizes its name field to fit the old strings, the new ones fit too. I still need to check how `putNandRecord` and the NOR loop copy the name, and whether they pad or terminate it, so the record bytes stay well formed.

Next I need to search the test code and any fixture files for the old strings. An assertion that expects a part number or company name in decoded output has to change to the new label. This goes together with the port tests moving their USB identities to the f055 vendor ID and dropping the FT232R product name, which is the same clean-up applied elsewhere.

The tests should pin down two things. Looking up each maker/device pair still gives the same page size, block size and block count. The decoded name now equals the neutral label. The total table size and the position of the 0xEC records at the front should also stay as they are, so a later relabelling cannot quietly reorder or resize the table.